The main window's test no longer builds against the project's current layout. It includes the byte-field codec header through a "decode/" path and strips menu captions with a helper it reaches as ui::visibleCaption. The test should compile again without changing what it checks: the menu bar's captions, object names, shortcuts and item listings.

Today the file includes "decode/ByteFieldCodec.h" next to the other decode and ui headers. In TestMainWindow::menus() it calls ui::visibleCaption three times to compare the top-level captions with "File", "TLM File" and "Info". It calls it once more inside the items lambda, which builds each "name=caption" line. Probably the codec header is now found from an include root rather than under decode/. The caption helper is probably no longer in the ui namespace, perhaps because the test support offers it. Exactly where it lives still needs a look. I'll include "ByteFieldCodec.h" directly, put it first after UiTestSupport.h, and call visibleCaption unqualified at all four sites. I could add a using-declaration or a namespace alias instead, but that would keep pointing at a name that may no longer exist in ui.

One risk is an unqualified call that becomes ambiguous if a ui version still exists and is pulled in through a using directive. The build will show that. The menus() checks stay as they are: F1 on the Info action, no submenu on it, the visible captions, and the hidden marker on items. If they still pass, the helper behaves the same. Other tests that use the old header path or the ui-qualified helper probably need the same edit.